The game state still keeps its yes/no switches (king–queen swap, record mode, white in check, board reversed) as ON/OFF integer codes, and the move-check helpers return those codes as well. Callers and tests therefore have to compare against ON or OFF, and that is noisy and easy to get wrong. These flags and predicates should be plain booleans, so code can test them directly and assign true or false. This test file has to follow so it still builds and keeps checking the same behaviour: the promotion dialog choice, the computer's win, resume messages, and the swap on starting.

Right now GameState fields like kingQueenSwapped, whiteInCheck and recordMode hold ON/OFF values. The game code tests them with == ON. The predicates 移動チェック, 移動後チェック_成り, ステールメイトか and the rest also return ON/OFF. So a caller such as askPromotion needs whiteMover != (g.state.kingQueenSwapped == ON), and マウスダウン needs == OFF comparisons. Every reader has to translate these codes back into true and false.

I am turning these into real bools. That means the game code tests them directly, for example st.recordMode, !st.whiteInCheck, or whiteMover != g.state.kingQueenSwapped. I could keep ON/OFF and only add helpers, and that would look more conservative, but it leaves two ways to spell the same thing. If ON/OFF stay around as integers, the tests here would probably still compile after assigning them to a bool, which would hide any leftover mixed use. Moving all the way to bool removes that ambiguity.

In this file the tests set state directly to stand in for situations. One sets kingQueenSwapped as it would be after loading a record played second. One sets whiteInCheck as the computer's check would leave it, so a king-exposing move is not refused. One sets recordMode so a click asks to step through the record. These assignments become true. The start-command test checks that GOTE_Click sets the swap and START_Click clears it again, and those checks become EXPECT_TRUE and EXPECT_FALSE. Those also read better in gtest failure output than comparing integers. The other test files make the same kind of change for reversed, recordMode, whiteInCheck and the predicate results, and the ComSearch test's candidate filter now negates 移動チェック.

The behaviour under test must not change. The exchanged layout should still pick PromotionDialog::Form2 for a black knight on the right board. The computer's king capture should still be announced as its win, with sideToMove becoming NONE. Record mode should still answer with the record-stepping message. GOTE_Click should still give one exchange with BLACK_KING at (4,1) in history, and START_Click should still swap back to WHITE_KING at (5,8). Tests that still compare sideToMove and whiteTurn against FIRST, SECOND and NONE stay as they are, because those are real multi-valued codes and not flags.